Every note row on the board currently brings its own timers and child widgets, so cost grows with the number of notes. Deleting a note also means handing off the preview timing to another note. I want rows to be lightweight, with the board running the timing once for all notes, and no change in behaviour.

Today each TNoteFrame owns a hint timer and a periodic check timer, and its header is probably a child widget reached through Panel1(). Several places depend on that. DeleteNote has to check whether the departing note's HintTimer was the one running and, if no other note's is, start the first remaining note's so the preview still hides. arrangedHeight reads the first note's Panel1() height to size the rows. I will move both timers onto TFrmNote. One hint timer starts at 1000 ms and forwards to m_hintWindow->HintTimerTimer() when a preview exists. One check timer runs every 2000 ms and calls Timer1Timer() on every frame in NotesList(). The rows then paint their own header at TNoteFrame::HeaderHeight, and RowHeight comes from that value.

With one timer per board, the hand-off in DeleteNote goes away. Stopping the hint window is enough, and the board's timer outlives any note. An empty list simply makes the check loop do nothing. HintTimer() becomes a board override, so callers that asked a frame for it probably need a look. CheckTimer() exposes the new timer for tests. The test should pin down several things. The check timer is active at 2000 ms. Frames have no child QObjects and are 16 pixels tall. Firing the board's timeout still runs a note's check: a note whose window has the editor focused picks up its text as its Hint.